Cookies the site sets are readable by page script and are sent back over plain HTTP even when the visitor reached the site over HTTPS through the trusted reverse proxy. No page script needs to read a cookie, so every Set-Cookie header should carry HttpOnly. When the request came over HTTPS through that proxy, the cookie should also be marked Secure. Direct or plain-HTTP requests should behave as they do today apart from HttpOnly.

Today FormatSetCookie takes a name, a value and an HTTP date. It returns the GB18030 URL-encoded pair, then "; expires=" with the date when one is given, then "; path=/". HttpPage::CookieHeaders builds every header through it, so that one function is where both attributes belong. HttpOnly can be appended unconditionally. Secure depends on the request, and the formatter knows nothing about the request. I'll give it an explicit bool rather than a default argument, so every caller has to decide. CookieHeaders will pass the request's https flag. That flag is true only when the peer is the configured trusted proxy and the last X-Forwarded-Proto value is "https". The value is trimmed and compared case-insensitively, so " HTTPS" counts. A client that is not the proxy cannot claim HTTPS by sending the header itself.

The header comment and its example need updating, and the example should also show %20 for the space. Existing expectations in the page and site tests gain "; HttpOnly". In this formatter test I'll pin the exact string with secure false. With secure true, the result must be exactly that string plus "; Secure", so Secure comes last. The round-trip check should still cut at the first ';' and read the original value back. It should now use the real date as well, so an expires attribute doesn't disturb it. Cases with an injected "Set-Cookie" and CRLF must stay fully encoded.